The menu's keyboard tab order comes from its own hard-coded list of the thirteen test buttons, separate from the test catalogue. If the catalogue is reordered or gains a test, tabbing drifts out of step. Tab order should always follow the catalogue.

Right now `createControls` builds a fixed `order` list (cmdBoxes, cmdCircles, cmdColors and so on through cmdGreys) and chains `setTabOrder` along it. That is a second copy of the order already defined by `TestCatalog::all()`, and nothing keeps the two in step. Each catalogue entry already carries its button's object name ("cmdColors", "cmdGrey50", …). So I can walk the catalogue, look up each button under the container `c` with `findChild<QPushButton *>` by that name, and chain each one to the previous button. Keeping a list and checking it against the catalogue would still leave two places to edit, so I would rather derive the order directly.

This relies on every catalogue `button` string matching a real child's object name. A mismatch gives a null pointer passed to `setTabOrder`, so a test should check that every entry resolves to a button and that focus moves in catalogue order. The default button and initial focus on cmdBoxes stay as they are.